A filtered keyset query whose WHERE no index can serve, such as a Like over every column with an ORDER BY, gets its keys by walking an index in ORDER BY order. The table is then read in random order and the query runs much slower than a scan plus a sort of the few matching keys. The key query should avoid that walk, and rows must still come back in the collation's order.

Today Plan builds the key query's tail by joining the tokens from the end of the select items onward, and the ORDER BY goes through untouched. With a WHERE and an ORDER BY, the database can pick an index that matches the ORDER BY and walk it, fetching table rows one by one in index order. When the WHERE filters through something no index helps with, that random access costs far more than scanning and sorting the few hits. I want to take the indexes away from the ORDER BY terms without changing what they sort by. Putting a unary "+" in front of each term does that: the expression stays the same column with the same collation, but it no longer matches an index. Wrapping each term in a function or a CAST might lose or change the collation, which matters because the order has to agree with jet::CompareText.

I apply this only when both the WHERE and the ORDER BY are present, so unfiltered statements keep their index walks. The prefix goes on the first token of each top-level term when that token is a Word or Quoted token and not a keyword. Parentheses are tracked so that a comma inside a call does not start a new term. A qualified name like Verbetario.Autores gets the plus only on its first word. The branch with no ORDER BY still joins the unmodified tokens. A test should run a filtered Dynaset with a DESC term on a qualified column and a second key, then check that the row count is as expected and that the rows are non-increasing under CompareText.